Showing, hiding or resizing a grid column cannot be undone one step at a time. Today these changes are lumped with "any other change", so the history may snapshot the whole grid or stop undoing there. Users should be able to undo and redo column visibility and width like cell edits.

The recorder interface has fine-grained hooks for cells, rows and cell extras. Everything else goes to structureChanging(), and its comment lists columns among those changes, which the recorder may treat as a full snapshot or as a point it cannot undo past. Column width and visibility are small, local values, so that is far too heavy. I am adding a virtual columnChanging(col, before) hook with an empty default. DataGrid::setColWidth and setColVisible will call it before they mutate the column. Both setters skip the call when the value would not change, so no-op calls leave no empty history entries.

In GridHistory I record a ColumnBefore holding only the column index, visible and width rather than a full GridColumn copy. On replay I restore the width, then the visibility. Because replay goes through the same setters, the inverse entries for redo should be recorded by the normal path, which I still need to confirm inside record(). Tests should check that undo and redo work for both hiding a column and resizing one, and that setting an unchanged width leaves the history untouched.